The to-do list's file handling needs pinning down in tests the way the schedule, memo and address files now are. Today nothing checks that the bytes of a to-do file read into lines and write back as the same bytes. A file using LF or CR line ends, or a last line with no line end, should read the same way and be written back with CR LF. Half-width kana, full-width spaces and tabs should survive too. The display-order test also sorts by hand instead of going through the list the app really shows, so it can miss a case where an item's data no longer names its line.

Today the order test's Sorted helper builds its own keys with SortKey and runs ExchangeSortOrder over them. That only proves the sort primitive, not the ToDoList the program builds for display. I want Sorted to call ListInDisplayOrder(lines, order) and return its texts. For every entry it should also check that lines.value(list.itemData[i]) equals list.texts[i]. Then the tie-breaking comparison against PlainExchangeSort still holds, and each shown row is tied back to the file line it came from, which the list relies on when it saves.

For bytes, the to-do file needs a pair of functions, ReadToDoFile and WriteToDoFile, like those the schedule, memo and address files get. The test builds one sample from ToDoSampleLines with a path, joined with CR LF and encoded through platform::ToSjis. It expects 12 lines, and the last one reads "□ 　" followed by the path. A second case uses done and open marks, a full-width space, half-width kana, tab-separated dates and a memo field. It also has a blank line and a bare "□ " line, for 4 lines. That covers Shift-JIS round-tripping and keeps blank lines from being dropped.

The edge cases are the empty byte array, which must give zero lines and write back as empty. Mixed endings "a\nb\rc" must give three lines and write back as "a\r\nb\r\nc\r\n". So a lone LF and a lone CR each end a line, and a missing final end still yields a final line. On writing, every line ends with CR LF, the last one included. In the table an empty written field means the input bytes themselves are expected back. That is fine because no case expects an empty output other than from empty input.

I need Codec.h for ToSjis and ToDoSettings.h, probably for ToDoSampleLines. Whether the production reader and writer already exist or need writing still needs a look. Either way, the test fixes the rule that reading is lenient about line ends and writing always uses CR LF.